The fixture members in our file-editor and safe-write test suites use bare names such as `dir`, `dialogs` and `target`. Elsewhere in the project, data members carry a trailing underscore. Inside a test body it is therefore hard to tell fixture state from locals, and a short name like `dir` can be shadowed by a local. The ask is to rename the fixture members to the underscore convention across every test that uses them, the hard-link save tests included. Behaviour must not change: each test should check exactly what it checks today.

The hard-link save tests build on the shared FileEditorTest fixture. They read `dir` as the directory the test owns and `dialogs` as the recorder of dialog requests. `dir` gets joined with relative names to make paths for `fs::create_hard_link`, `fs::create_symlink`, `fs::create_directory`, `fs::hard_link_count` and `InodeOf`. `dialogs.requests` and `dialogs.Codes()` are used to assert which dialogs a save raised. The helpers `Write`, `Read`, `Open` and `Names` already take relative names, so most of the test text never touches the members directly.

What I want is a project-wide rename to the trailing-underscore member style. In the safe-write fixture that means `dir` becomes `dir_` and `target` becomes `target_`. In the editor fixture, `dir` becomes `dir_` and `dialogs` becomes `dialogs_`. The fixture definition presumably lives in a shared header that I still need to look at and change, since every editor test file depends on it. If I rename the member there and leave one test file on the old spelling, that file stops compiling. So the fixture and all its users have to move together: the loading tests, the saving tests, the changed-on-disk tests, this hard-link file, and the safe-write tests, which declare their own `dir_` and `target_` inline.

I considered keeping the old names as reference aliases so files could migrate one at a time, and I'm rejecting it. An alias leaves two spellings for the same state, which is exactly the ambiguity the rename is meant to remove. The change is mechanical and the compiler catches every spot I miss, so doing it all at once costs little.

In this file the edits are plain substitutions. The parameterised `EveryNameSeesTheNewText` test creates a sibling directory "other", hard-links prog.asm into it, and records the inode. It then checks that the inode and a link count of 2 survive the save and that `dialogs_.requests` stays empty. With backups on, it also checks that prog.BAK holds the old text under a different inode. `ShorterTextWrittenInPlaceLeavesNoOldTail` and `AFailedWriteInPlaceGivesTheFileItsOldTextBack` only need the hard-link path renamed. The latter also needs `dialogs_.Codes()` compared against `dlgWriteError`. `ALinkToAFileWithHardLinksWritesThatFileInPlace` needs the symlink creation and the `fs::is_symlink` check renamed.

Two edge cases need care. First, `fs::create_symlink("real.asm", ...)` takes a relative target string on purpose; it is not a fixture path, so it must not gain a `dir_` prefix. Second, the `Editors().EditFlags` changes and the parameter struct fields `c.backups` and `c.names` are not fixture members and stay as they are. In the other files, `fs::current_path(dir)` and `fs::permissions(dir.Path(), ...)` need the same care: rename the member, keep the calls.

No new test is needed, because no behaviour changes. The proof is that the whole suite compiles and passes with the same assertions as before. Any hard-link or dialog assertion that flips would point to a rename that hit the wrong identifier. I'll also grep for leftover bare `dir`, `dialogs` and `target` uses inside fixture scope, in case a local with the same name now hides a member I meant to reach.